Several bits of the QDR configuration's first flags byte cannot be handled one at a time. Toggle mode and the PTT and INH on ACC flags have no way to be read, and toggle mode, memory mode, base mode and the two ACC flags have no way to be set alone. Callers have to read and rewrite the whole raw byte, which risks disturbing neighbouring flags. Every flag in both flag bytes should be readable and settable on its own, and a test should prove that each one touches exactly its own bit and nothing else.

Today `TConfiguration_Qdr` exposes `cfg_flags` and `cfg_flags_2` as raw bytes through `GetCfgFlags`/`SetCfgFlags` and `GetCfgFlags2`/`SetCfgFlags2`. On top of that it has per-flag accessors, but the set is uneven. The first byte has readers for memory mode, base mode, T/R split, memory modification and PTT-out-instead-of-INH. It has single-bit setters only for T/R split, memory modification and PTT-out. There is also a grouped `GetButtonModeFlags`/`SetButtonModeFlags` working on a mask. The second byte's flags look better covered already.

The gap is in the first byte. Toggle mode, PTT on ACC and INH on ACC cannot be read individually. Toggle, memory and base mode can only be changed through the grouped button-mode setter or the raw byte. I add the missing readers next to the existing ones. I also add setters that go through the same `SetBit` helper the existing setters use, because that is the idiom the class already relies on and it changes only the named bit.

I am not routing the mode flags through `SetButtonModeFlags`. It takes a mask of several bits and may carry its own rules about which combinations are allowed, so I leave it as it is. The new setters are the plain "set or clear this bit" operation; whether UI code should prefer the grouped setter still needs a look at its callers. One naming oddity stays: the connection-test flag is read with `IsPttConnectionTestDisabled` and written with `DisablePttConnectionTest(bool)`. That pair is inverted in wording but consistent with itself, so it fits the same table.

The test should be one table rather than fourteen near-identical tests. Each row holds the flag's name, which byte it lives in, its bit, and member pointers to its getter and setter, and `SCOPED_TRACE` names the failing row. The table pins the bit layout: 0x01 through 0x80 for toggle, memory, T/R split, base, memory modification, PTT-out, PTT ACC and INH ACC in the first byte, and 0x01 through 0x20 for the six flags of the second byte. The edge cases matter more than the happy path. I start from both 0x00 and 0xFF so that a setter which clobbers other bits, or which fails to clear, shows up as a wrong raw value. I check that the other flag byte is left unchanged afterwards. For the getter, I set the raw byte to the bit alone and expect true, then to its complement and expect false. That catches a getter that reads the wrong bit or any wider mask.

Nothing else should need to change for this. The new members are inline and only add to the interface.